Importing large legacy .xls workbooks is heavier than it should be. Every text cell that refers to the workbook's shared string table ends up holding its own copy of that string. The date-or-number decision is also worked out again for every numeric cell. The import should use less memory and time on such files. Every cell must still read back exactly the same text, number, date or error as it does today.

Today BiffScanner reads the SST into a plain vector of strings. ScanSheet fills a whole Sheet through Put, which builds a CellValue per cell, so a shared string is copied into each cell that uses it. NumberCell calls IsDateFormat on every number cell. I want one SharedStrings table per workbook, held through a shared_ptr. Scan creates it and hands it to each sheet's SheetStore with UseSharedStrings, so a text cell only names its entry. Shared ownership rather than a raw pointer probably matters because the sheets are handed on after the scanner is done, and Scan resets the scanner with a fresh object. ScanSheet then needs only the SheetStore, and Put goes away. NumberCell and FormulaValue return StoredCell. FormulaValue takes the SheetStore so that string and error results are stored through cells.Text and cells.Error.

For dates, I precompute xfIsDate_ once after ScanGlobals. It is capped at 0x10000 entries because a cell names its XF with 16 bits. NumberCell checks xf against the size before indexing, and an XF outside the table gives a plain number. The xlsx reader, its tests and both fuzz build lines must move to the new SharedStrings type. Tests should pin SST text read back through Get and TextView, 1904 dates, formula string, error and empty results, and out-of-range XF numbers.